When a condition file names a data set whose extension the program does not read, for example "data y.xyz", the program exits with only "Failed to read condition file:" and the path. The user cannot tell that the extension is the problem or which types would work. The exit should name the condition file, the data set and its extension, and list the data set types that are read. A .cif name is a common case, so it should also say that CIF reflection files are read as .fcf and what the copy would be called.

Today a data line with an extension the reader does not know makes condition-file reading fail. The only output is the generic "Failed to read condition file:" with the path, then "Press Enter key to exit.". The FatalExits test pins exactly that for bad.orva. The cause is named nowhere, even though the program knows which extension it rejected. I want the rejection to say so: the condition file, the full data-set path, the extension, and the accepted forms (*.fcf, *.hkl, *.ffo, *.BayMEM, *.mem, *.mep, *.fos, and zbq headers *.zbq). The generic failure line stays after it.

For .cif I considered accepting the name as a CIF and routing it to the fcf reader. A CIF name is not a type of its own, though. The reflections may sit in a _refln_ loop, or only in a quoted _shelx_hkl_file field, which the fcf reader does not read. So I point the user to a copy named .fcf and state that the reflections must stand in a _refln_ loop. The helper SuggestFcfForCif does this. It takes the stem from OutputStem and lowercases the extension, so a .CIF name gets the hint too. The condition-file reader has to call it after its own message. That call site, and its interaction with ReportNotAFile for the directory case, still needs a look.

The test should pin the full text and its order for both cases. For bad.orva that is the new explanation, then the generic failure line. For a new cif.orva naming y.cif it is the explanation, then the hint naming d/y.fcf, then the failure line. Both paths are written with the temp directory prefix, so the data-set path must resolve relative to the condition file.